A full-disk check currently exists in only one test file, where it simulates a write that fails partway. Other test files need the same simulation to show two things. When the disk is full while settings are saved on close, the old settings file stays whole. When it fills during Save As, the old document stays whole and the document stays marked modified.

This test file defines a small scoped helper, FileSizeLimit, in its anonymous namespace. While it is in scope, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails midway instead of the process being killed. It then restores both in its destructor. It works even for root, for whom permission bits are no obstacle. Because it sits in an anonymous namespace, no other test can reach it. I'd rather not copy it into the settings-form test and the Save As test. Instead I'm moving it into the shared test-support header next to the temporary program folder and the dialog stub, and moving the csignal and sys/resource.h includes with it. Those includes and the struct leave this file. The behaviour of its existing callers here should stay the same, since they keep the same type under the same name.

The new tests should pin down three things. Closing the form with a 64-byte limit shows exactly one Critical dialog and leaves velkandrix.ini byte-identical. A Save As of 4096 characters under a 1024-byte limit returns false, keeps "old text" in the target file, and leaves the editor modified. Both tests scope the limit tightly so that later reads are unaffected.